Two things go wrong around runs that end badly. When a run is stopped and finishes late, after its item has been cleared from the list or queued again by "re-run all", its output is still placed beside the source. No card ever shows it, so the user is left with a stray "_vesk" file they never asked for. Separately, a file from a watch folder can be picked up before its writer (a screen recorder, say) has finished. It then fails and stays failed for good. A failed watched file should get another chance once it is complete.

Today the worker in processItem always calls persistOutput, and the comment there says an output is placed even when its item has gone, since it is the user's file. In finishJob I compute queuedAgain. When it is false, I record the completion or map the error. When it is true, I record nothing, but the output file stays where persistOutput put it. The same holds when indexOfItem returns a negative index: nothing is recorded, and the file is orphaned. Neither the list nor any card points at that file afterwards.

I turn the check around into recordable. It requires that the item still exists and is not queued. If a run succeeded but is not recordable, I delete result.placed.location and ignore any error. Only a recordable success sets the banner and calls updateCompletedItem. I keep the placing in the worker and make the decision on the main thread in finishJob, because only there can items_ be read without racing the list. Skipping persistOutput in the worker would mean reading item state from another thread. For a re-queued item the new run comes later and probably writes its own output, so deleting the old run's file should not touch it. I still need to check that persistOutput never hands two runs the same path. The banner about an output left in the temporary folder should not appear for a file I am about to delete, and with this ordering it does not.

For watched files, the fail path in mapJobError now asks watchFolder_->lookAgainWhenChanged(item.sourceURL) when item.isFromWatchFolder is set. Other error paths, such as cancellation, are left alone. The watcher interface has to gain that call. I also have to confirm that watchFolder_ is always set whenever a watched item exists. When the watcher reports the file again, intake should turn the failed item back into a queued one rather than add a copy beside it. That part lives in the intake code, where retakeFailedWatchedItem refreshes the size and the thumbnail.

A test should drive one watched file and one dropped file into failure. It should check that only the watched one is looked at again. Then it grows the file, reports it again, and expects the same two items, with the retaken item queued and its new size, failing and being looked at a second time. A further test worth having is that clearing after a stop leaves no "_vesk" file behind.